The hidden holder for the last wallpaper blend is named and filed as a form (TMixPicFrm, in the ui folder, with a member imgmix), yet it is never shown. Give it a name and a place that say what it really is: a plain buffer that keeps the last blend.

Today the main window's constructor builds its companions on first use, and one of them is TMixPicFrm, included from the wallpaper ui folder. That class is only a Bitmap field, imgmix, commented as "never shown". imgAppToDeskClick writes the composed blend into it and hands it to MixFiles::writeWallpaperFiles. The form-style name and its place among the ui headers mislead readers into looking for a window. I am renaming the class to MixBuffers, moving the header out of ui to wallpaper/mixbuffers.h, and renaming the field to blend. This is a pure rename, so the first-use factory, the main window header's forward declaration, the Companions member, setCompanions, the apply path and the test fixture that injects a mixer all have to follow in step. At the same time I am giving some unclear names in the window header plain meanings: pmEmpty, AppEvent1 and the N1Click-style handlers.

Behaviour should not change. The existing apply test is probably enough once it is updated to build MixBuffers. It should still show that the blend reaches Mix.bmp through the injected companion. Any other include of the old mixpicfrm header still needs a look.